Importing chats from an OpenAI or ChatGPT-Next-Web export currently reads the entire picked file into one string on the UI side before handing it to the converter. OpenAI exports can be very large, so this wastes memory and work. The import should pass the picked file to the converter, which reads it on the worker. A file that cannot be read should surface as an error, not a crash.

Right now `importChats` calls `Pfs::pickFileString()`, holds the whole export as a `std::string`, and copies that into `convert`. `convert` then calls `fromDocumentOnWorker` on `OpenAIConvertor` or `GPTNextConvertor`. So the full text exists twice on the UI side, and one copy gets moved into the worker. For OpenAI, `fromDocument` then parses everything into one `Value` tree, with every conversation's strings unescaped at the same time. I want the UI side to hold only a path. I switch to `Pfs::pickFile()`, rename the parameter of `convert` to `path`, and call the new `fromFileOnWorker` entry points, which read the file on the worker. The OpenAI side walks the array with a streaming node and parses one conversation at a time. GPTNext still passes its image directory from `tessel::Paths::img()`.

`showLoadingDialog` and the `converted.error` early return stay as they are. A read failure then lands in that same error path as a parse failure. Cancelling the picker still returns early. Tests should check that a real temp file converts on a worker and that a missing path throws `tessel::Error`. The OpenAI document test can call `fromDocument` directly.